The line-splitting helper here still pulls in string streams only to cut text into lines, while the rest of the code is moving away from iostreams. It should split text exactly as it does today, without depending on a string stream.

Today `linesOf` wraps the text in an `std::istringstream` and collects lines with `std::getline`. That is the only reason this file includes `<sstream>`. The other places that read files are switching to plain string and `string_view` scanning, so I want the same here. I will walk the string by hand: find the next `'\n'` from a start index, clamp `npos` to `text.size()` with `std::min`, take the substring, and resume one past the end. I need to check that `<algorithm>` is reachable for `std::min` in this file, and probably include it explicitly.

The behaviour must match getline exactly. Empty text gives no lines. A final newline does not produce an extra empty line. A last line without a newline still counts. Consecutive newlines yield empty lines, and a lone `"\n"` yields one empty line. A `'\r'` stays in the line as before. Tests should pin each of these cases: `""`, `"a"`, `"a\n"`, `"\n"` and `"a\n\nb"`.